The run controller's acquisition routine is one long function that loads the device library, sets the device up, and polls it until the run stops. It also relies on the run's view for event passes, pauses and the clock, as well as for drawing and messages. That makes the view carry window-system timing duties, and the polling loop is hard to test or reuse apart from the main window. I want the event-loop duties to be a separate dependency of the controller, and the acquisition split into readable steps. Behaviour for the user must stay exactly the same.

Today RunAcquisition does everything inline. It loads the library through device_.functions(). If a DeviceLibraryError is caught, it shows the message, sets the caption back to "Start", clears RunActive and re-enables options. It then calls SetUpDevice, and on refusal it adds the last line of the DSU log to the message. It calls InitialiseDSU and enters the polling loop. The loop reads packets with GetP3Data, draws them, paces with a short sleep once pacingCounter exceeds DSUSampleRate, and stops the run after StallMilliseconds without data. Between packets it waits on a grid of WakeMicroseconds. All the timing goes through view_: processEvents, processEventsUntil, sleep and monotonicMicroseconds. The stall result travels out of the loop as a `stalled` bool alongside a default-constructed `logAtStall`.

The root issue is that RunView mixes two roles. It is the window the controller talks to, and it is also the event loop and clock. The main window implements the second role with a QTimer, a clock function and dispatcher passes, and these have nothing to do with drawing. I plan to give RunController its own EventLoop& (taken in the constructor and held as loop_). The main window would pass a WindowEventLoop member, and setClock would forward to it. RunView then keeps only the window's own duties. The RunView interface and its other implementers probably need the four timing methods dropped, and I need to look at any test doubles that implement them.

For the split, I'll pull out three private steps. loadedLibrary returns a pointer, or nullptr after it has done the same Idle reset as before. setUpOrReport returns false after showing the refusal together with the log's words. pollUntilStopped returns std::optional<DeviceLog::Reading>. The optional replaces the bool-plus-reading pair, so a reading can only exist when the stall happened. RunAcquisition then reads as a sequence: load, set up, initialise, watch for exit, poll, shut down, report. I'd rather do this than push timing into a helper on the view, because the controller is the one that owns the grid logic. The view should not know about it.

Some details have to be kept exactly. The log must still be read before stopBranch, because the silencing commands write to it. The LoopFlag now spans the whole of pollUntilStopped. Returning from inside the loop therefore runs stopBranch while the flag is still set, just as the old inner block did before its `break`. debugFile stays a non-const reference through setUpOrReport, because SetUpDevice takes it that way, and the refusal message uses it afterwards. The DeviceLog is still built from the path before setup. The packet buffers and counters move into the loop function, and the `one = 1` reset before each GetP3Data call stays. The wake-grid arithmetic must not change: advance by one interval, and restart from now if still behind.

Outside this file, the header gains the three declarations, the include of <optional>, the EventLoop forward declaration and the loop_ member. The main window loses its timing overrides and the QTimer and clock setup, which move into the event-loop class. Its constructor passes eventLoop_ to the controller. The command sink moves out of the window too, but that is a separate concern.

A test should use a fake EventLoop with a scripted clock and a fake library. It should check several things. A run with no packets stops once StallMilliseconds have passed and shows the stall message, built from the log as it was before silencing. A stop requested through RunActive ends the run without a stall message. Pacing sleeps come once per DSUSampleRate + 1 packets. processEventsUntil receives deadlines on the WakeMicroseconds grid, and after a late wake-up the grid restarts from the current time. A library that fails to load leaves the caption at "Start" and the options enabled.